Some lines in the FileComparer test, and elsewhere in the tree, run past the project's line-length limit or do not match the formatter's current output. A formatting check or a reformat run then flags them. These lines should be brought into line with the project's formatting style without changing what any code or test does.

In the test LargeFilesAgreeUpToTheirFirstDifference, the EXPECT_FLOAT_EQ on cmp.PercentMatching() keeps its streamed message, << c.what, on the same line as the assertion. That makes the line longer than the column limit the other reformatted lines seem to respect. The fix that fits the style is to break before the stream operator and indent the << c.what continuation. That matches how neighbouring assertions in the other test files wrap their messages.

I am not splitting the float expression or pulling it into a local variable. That would go beyond a formatting change and would differ from the formatter's layout elsewhere. The assertion's meaning stays exactly as it is: the same percentage computed from c.prefix and base.size(), and the same message. The other files get the same treatment from the formatter, including the collapsed struct stat st { } initializers. Nothing new needs a test. The existing suite should simply still pass with identical results.